Some lines in the travel data store sources run past the project's column limit, while others are wrapped more than they need to be. The wrapping does not match the formatter, so every formatter pass produces unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In `TravelDataStore::AddStage`, the early return for an unsafe `stage.travelKey` puts `QString()` and `Outcome::failure(m_folder.path(), ...)` on one line. That pushes the `QStringLiteral("unsafe key \"%1\"")` continuation past the limit. `SaveStage` has the same problem: its single-line `return Outcome::failure(...)` for an unsafe `stage.key` or `stage.travelKey` is too long. I rewrap both the way the formatter does. In `AddStage`, the braced initializer gets one element per line. In `SaveStage`, the message argument moves onto its own aligned line. The companion file gets the opposite treatment: the `readListFile` template header and the `CopyCheckList`, `SaveExpenses` and `CopyExpenses` signatures are joined onto single lines because they fit.

I could hand-wrap each line to my own taste, but that would drift from the tool again. The aim is that the formatter leaves the files untouched. Nothing semantic moves: the key checks, the `failure` messages, `freshKey` with its counter, and the `SaveFileAtomically` calls all stay as they are. The new store and CLI tests cover behaviour. For this rewrap the useful check is that existing behaviour still passes and that the formatter reports nothing left to change.